The regime-calculation test covers printing the protocol only up to the print-preview dialog. It checks the header text and then closes the dialog. Nothing confirms that pressing print produces a document holding the scheme header and the protocol body. A regression in the print path, such as an empty page, a missing header or a lost protocol, would pass unnoticed. The test should print for real into a file and check that both the header line and the protocol content appear in the output.

Right now the test opens the print dialog through PrintItem and checks that the BeginText field reads "Схема: Схема - Общие характеристики режима". Then it calls reject(), so nothing is ever printed. I want the test to press PrintBtn once to print and a second time, when the button has become "Выход", to leave. I have to check that the button really behaves that way. To get printed output I can read without a physical printer, I plan to point the shared printer from report_print_device.h, ReportPrinter(), at a PDF file in the test directory. Afterwards I reset the output file name to an empty QString so the next tests are not affected.

To read the PDF back, the simplest option is to run pdftotext -layout through popen and collect its stdout. I wrap the pipe in a unique_ptr with pclose as the deleter so it is closed on every path. stderr goes to /dev/null. If popen fails I return an empty string, and the first assertion then fails with the text printed, which makes the cause easy to see. Parsing the PDF inside the test would be far heavier than this. The cost is that pdftotext must be installed on the test machine, which I still need to confirm.

The assertions check for the header line and for "Потери в схеме". That second line proves the protocol body reached the page and not only the header. The file path is quoted in the shell command. The test directory probably contains no quote characters, but I should keep that in mind.